The list-file reader still converts INI values to wide strings through the managers' private text helpers, even as the rest of the plug-in moves off them. It should use the shared Windows text conversions so that those helpers can eventually be dropped and the reading of ANSI and UTF-8 values stays as it is.

CListFile::EntryValue reads a raw value from the SimpleIni document. It treats a missing or empty value as absent. It picks CP_UTF8 when the document is Unicode and CP_ACP otherwise, then widens the text with brevik::managers::ToWide, passing an explicit std::strlen length. The other sources that depended on ManagerText.h are being moved to the fund/win/text.h conversions or to EngineSupport.h. That include and the ToWide call are the only things still tying this file to the old header. So I swap it for fund/win/text.h and call fund::win::code_page_to_wide(text, codePage).

That call takes no length argument. I need to confirm that it measures a null-terminated char pointer itself, since that is how the tests already call it. If it does, the std::strlen call goes away, and the <cstring> include should probably be checked to see whether it is still needed. The checks after conversion stay the same: an empty result or one at or above kMaxValueLength still returns false.

A test should pin down ANSI values in a file without the signature and UTF-8 values in a file with it. It should also check that over-long values are rejected. The download-list test already compares ANSI values against code_page_to_wide with CP_ACP.